Users want the tool to print a shell completion script, asked for with a --completion option. Bash is the only shell supported, so any other value, such as zsh, should fail with a clear usage error. The message saying which commands --quiet needs should follow the same command order as the option table.

The option table is being reworked. Each command entry now carries its own run and face, the -c, -e and -i entries also carry file-name hints, and sets of commands are IdSet values instead of the old CommandSet bitmasks. Once each entry knows what it runs, the list of commands that accept an option can probably be built from the table rather than written out by hand. That likely explains the new order in the --quiet message: "-e, --compress, --import, --export or --expand" instead of "-e, --compress, --expand, --import or --export". I would rather accept the order that comes out of the table than keep a second copy of the order by hand, because a hand-kept copy can drift from the table. The --csv and --json messages in the same test keep their order, so they match already.

The other new behaviour is --completion. It takes an argument, and only 'bash' is valid. A wrong shell is a usage error, so I put it with the other usage cases. The test fixes the exact text "--completion takes 'bash', not 'zsh'". It also shows that the bad value is echoed back to the user. I still need to check how --completion with no argument behaves and what the bash script contains. Both probably belong in separate tests.